A carrier set from the spectrum markers, or the centre of the fine or waterfall page, can fall outside what the board takes in its working mode. In the L-band mode this includes carriers above the convertor's highest carrier. Such values should be refused with a message that gives the range the board accepts, so the user never sees a carrier in force that the demodulator is not on.

Today the header offers CarrierLimits(demMode), which gives the mode's nominal carrier range, and ConvertorCarrierTop(kind), which gives 2100000 for kind 0, 2150000 for kind 1, and nothing for other kinds. No single call combines them. Callers such as ApplyCarrier currently write CarrFreq and call SetCarrierFreq without checking, so an estimate near the edge of the view can go beyond what the board takes. I want one declared function that returns the board's real carrier range. It is CarrierLimits, but in mode 0 with a known convertor kind the high end is lowered to min(High, top). It returns nullopt exactly when CarrierLimits does. I also want a formatter that renders "<low>..<high>" through FloatToStr, so the refusal message can name the range.

I am putting both in this header rather than clamping inside each caller. ApplyCarrier, CarrierRefusalText, and the fine-page checks then all compute the same range. Edge cases: in modes other than 0, or with no convertor kind, or with a kind that has no top, the plain limits must come back unchanged. Since the clamp uses min, a top above High changes nothing. Tests should pin down mode 0 with kind 0 (high becomes 2100000 if that is lower than High), a non-zero mode with kind 0 (no change), an unknown kind, and the exact LimitsText output. I need `<string>` for the new return type.